Unit type definitions accept numeric attributes that overflow a double, such as SightRange="1e999". Such a value gets through loading and then stops the game at its first tick. Strict numeric fields should reject an out-of-range value with the usual "'1e999' ist kein gültiger Gleitkommawert" error. The lenient conversion should treat overflow like any other invalid text and yield zero.

Today a strict numeric field in a unit definition accepts "1e999". Probably it parses to infinity and nothing checks for that, so the game crashes at its first tick instead of at load time. StrictDecimal already throws EConvertError for "nan" and for trailing junk like "1.5x", and DecimalOrZero already gives 0 for "1.5x". Out-of-range input should join those cases: StrictDecimal throws, and DecimalOrZero returns 0 for both "1e999" and "-1e999". I want the overflow rejected inside the conversion itself. A check in each caller would be easy to miss, and the map loader's Nebula Radius needs the same behaviour.

For tests, I'll extend the table of failing unit definitions in UnitTypesTest with a SightRange of 1e999 and check for the standard message that quotes the text. In UnitTypeNumbers I'll add both signs to the DecimalOrZero cases, so negative overflow is covered too. Ordinary values such as "2.25" should keep parsing exactly as before.